The periodic timer thread loses time and reacts slowly. Ticks a fraction of a millisecond over a whole number report only the truncated part, so hook countdowns run slow. The sleep begins when the hook finishes, so a busy hook stretches its period. Work handed over from another thread, such as a queued USB firmware command, waits up to a full period before it starts. Ticks should add up to real time, keep their period, and be wakeable on demand.

Today TimerDeltaMs::Delta truncates now minus m_Last to milliseconds and then sets m_Last to now. The fraction is thrown away, so a hook ticking every 1.2 ms sees 1 ms each time. The fix is to advance m_Last only by the whole milliseconds counted, so the leftover carries into the next call. The ticker also calls Delta just to reset the reference before timing the hook, so it needs a separate Restart that does snap to now. Worker sleeps the period only after Tick returns, so a 60 ms hook on a 100 ms period gives ticks 160 ms apart. I'll time Tick with steady_clock and sleep the period minus the elapsed time. That needs microsecond sleeps and must allow zero or negative results, which skip the sleep.

For handing work to the thread, I'll add a public WakeUp that sets a flag under m_SleepMutex and notifies. The sleep predicate then ends on stop or wake. A woken tick right after the previous one could measure 0 ms and be skipped, so after a wake I wait out one more millisecond, still ending at once on Stop. OV5usbManager's command-queuing paths should call this wake after pushing the command. Tests should pin that 100 ticks of 1200 µs sum to 120, that Restart drops the fraction, that the tick-to-tick spacing stays near the period under a busy hook, and that a woken tick arrives quickly with a delta of at least 1.